Two things are wrong with the streaming XML reader. First, subclasses see element names but never their attributes or namespace declarations, so they cannot tell, for example, an XHTML login or error page from a real reply. Second, when a very long comment or other unfinished token arrives in many small pieces, parsing slows down sharply. Attributes should be reported, and the cost should stay linear in the size of the reply.

At present `onStart` takes only the element name. The expat start handler drops the attribute array, so subclasses get `elementStart` and nothing else. I am adding an overridable `attribute(level, name, value)` hook with an empty default, so existing subclasses are unaffected. `onStart` walks the name/value pairs, including `xmlns` declarations, inside `guarded` right after `elementStart`. That way nothing is reported while priming or after a failure. The other file's new `refuseHtml` option probably relies on this to spot the XHTML namespace.

The slowdown comes from expat 2.5 rescanning an unfinished token from its start on every `XML_Parse` call. A long comment delivered in small pieces therefore costs quadratic time. After each parse I record the bytes fed in total, read `XML_GetCurrentByteIndex`, and treat the difference as the held token length. Later pieces are buffered until they reach at least that length, which keeps the total work linear. I could split pieces differently, but the held length is the only thing that bounds the rescans. Priming in `leaveFastPath` must go through immediately, and `finish` must flush any pending bytes before the final call. Tests should pin down attribute reporting, including namespace declarations, a long comment fed byte by byte, and a reply ending while bytes are still held.